The banner strip's web engine is built straight into the program. The main program and its banner test include QWebEngineView and set shared OpenGL contexts before the application object exists, so the web engine is tied into start-up for everyone. The banner browser should instead live in a separate module that the program loads from its own directory when it needs the strip. Everything the strip promises must still hold: links go to the desktop browser, the strip stays on its page, renavigating reuses the one view, the start-up probe still learns when the page has loaded, and the page actually draws.

Today the test and the program both call navigateBannerBrowser from bannerbrowser.h. It returns the QWebEngineView it creates or reuses, and the caller works with that type directly. The program connects the view's loadFinished to probes.bannerLoaded with a single-shot connection on every navigate. Both main functions also set Qt::AA_ShareOpenGLContexts before constructing QApplication, and the program's comment says the banner's web engine and the player's video share OpenGL contexts. That ties the program's own code to Qt WebEngine.

I want the banner to come from a module that a BannerLoader opens. It finds the file through bannerModuleFile, given the application directory in the program and SIECIOWNIK_BIN_DIR in the test. It takes the shell, and navigate(strip, url) does the work. The caller no longer gets a QWebEngineView back. The program should not include QWebEngineView at all, so it reaches the view as a plain QObject by its object name, "BannerBrowser". It connects by the string form of the signal, loadFinished(bool), to a small LoadProbe object parented to the view. Because navigate can be called again on the same strip, I mark the view with a "probed" property and connect only once. Otherwise every renavigation would stack another connection. This is different from the old per-call single-shot connection, so the probe can now fire on later loads of the same view too. The start-up measurement probably only cares about the first, but that is worth a look. Since LoadProbe needs Q_OBJECT inside a .cpp, the file has to include its own program.moc.

The engine now starts late, after QApplication exists, and the AA_ShareOpenGLContexts attribute is no longer set in either main. The risk is that the web engine loads and reports loadFinished(true) but paints nothing. That is why the test must check real pixels and not just signals. Whether the module or the loader needs to handle context sharing on its own still needs a look. So does whether the player's video is affected by dropping the attribute.

In the test, setup builds the loader, navigates, and asserts loaded(). It then finds the view by its object name in the strip and keeps the existing checks: the load succeeds, the view is visible, and its focus policy is NoFocus. It adds a pixel check. drawsSomething grabs the view and returns true if any pixel has a gray value below 128, meaning something is drawn on the white background. It runs under QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms, since painting can trail loadFinished. The renavigation test now calls loader_->navigate and asserts the strip still has exactly one QWebEngineView child, replacing the old comparison of returned pointers. The server should see one more request, and the shell should get no calls.

Edge cases: the module file may be missing or fail to load. Then navigate leaves no "BannerBrowser" child, so the program's null check must hold and it simply skips the probe. The loader must outlive the strips; in the program it sits on the stack before mainForm, and in the test it is a member. The cleanup still deletes view_ directly, which should be fine as long as the module's library stays loaded until then.